The answer check is only tested with clean numeric text. Now that the game has a real window, the input field can receive control characters, bidi marks, emoji, stray bytes or non-Latin digits. The expected verdict for such input should be fixed, so it cannot change silently.

The parameterised comparison suite already covers fractions, signs, the 64-bit bounds and an overflowing value. It has nothing for the odd input a Qt line edit passes through from pasting or keyboard layouts. Judging by the expectations I want, the check probably reads only ASCII digits and ignores other characters. I still need to confirm that the current implementation really does this.

I add cases to the existing list rather than a separate test, since each one is just an input, a reference and a verdict. Control bytes and DEL around 7 should still equal 7. So should RTL override marks, a thumbs-up with a skin tone before keycap 7, and invalid UTF-8 bytes 0xff 0xfe before 7. A lone combining diaeresis must not count as 0. The Arabic-Indic seven must not count as 7, so only ASCII digits are accepted. I split the "\xff\xfe" literal from the "7", because otherwise the hex escape would swallow the digit.